The platform canvas's public interface is inconsistent. Its mapping calls use lowerCamelCase (setMapMode, toDevice, currentPosition), but the drawing and path operations use capitalised names (FillRect, Rectangle, BeginPath, FillPath, GetPath). Pen, brush, font and the painting modes are also loose public members on the canvas itself, so they are mixed in with everything else. I want one naming style across the canvas API, and the painting tools and modes gathered into one place that callers reach through the canvas. The tests that drive strokes onto a canvas should use that interface.

Right now Canvas mixes two naming styles. Mapping and device accessors are lowerCamelCase, while BeginPath, EndPath, AbortPath, CloseFigure, StrokePath, FillPath, StrokeAndFillPath, GetPath, FillRect, Rectangle, Polygon, MoveTo and LineTo are capitalised. Pen, brush, font, mix, copyMode, textColor, backgroundColor, backgroundMode, stretchMode, polyFillMode and brushOrigin sit as public members next to the private state `s_`.

I am moving those tool and mode fields into a CanvasTools struct and reaching it through `tools()`. The defaults stay as they are: Rop2::CopyPen, SRCCOPY, clBlack text, clWhite background, Opaque, BlackOnWhite, Alternate, origin {0,0}. The struct probably sits inside the saved state, so save/restore brings the tools back along with the mapping. That is why fillPath reads `state_.tools.polyFillMode`. I am also renaming `s_` to `state_`. Every drawing and path method moves to lowerCamelCase to match the existing accessors.

The behaviour must not change, only the names and where things live. Every caller has to follow: the canvas tests, and the stroke tests here that call DrawAsPath, read the path back, set brush colour and a clear pen, and fill. DrawThickArc and TStroke's drawing code probably touch the pen and path calls too, so those still need a look. The existing tests already pin down the behaviour: a filled ellipse covers its centre but not its corner, and the thick arc band fills at (110, 2) but not at (110, 30). There is also a check that pen width is still 10 after endPath, which checks that the pen width reached through `tools()` survives path recording unchanged.